Conversion jobs currently go ahead even when the chosen output path is the recording itself, or when that path is already taken by something that isn't a regular file, such as a folder or a link to a folder. Such jobs should fail up front with a clear reason, before anything reads or writes a file. Otherwise a conversion can damage the source or run into a directory. Verification failures should also be able to report a specific reason.

Right now ConversionWorker works out the output name and passes the recording and output straight to chooseRoute. The probe and the route then run against whatever sits at that path. Nothing stops an output that resolves to the recording itself. Nothing stops one where a folder, or a link to one, already sits. The check belongs in the worker, after the output is known and before chooseRoute, because the probe is the first thing to touch a file. I'll put it in a small helper that returns an empty string when the place is fine and a refusal message otherwise. The worker then passes that message to failBeforeLaunch and continues, the same way the earlier skip cases do.

The backup side has to agree with this. COutputBackup::MoveAside should set aside only a regular file and leave folders and links to folders alone. The test should check that MoveAside returns false, that the directory or link is still there, that no backup path exists, and that the folder's contents are untouched. On the verify path, I'll prefer check.reason when it is non-empty and fall back to "校验:" plus the failure text, so a more specific message can come through.